Non-ASCII text is garbled in the programmer's Qt front end. If an update file is named with accented or non-Latin characters, the main window title, which shows the loaded file's name, displays mojibake. Any UTF-8 text from the application layer is corrupted the same way in message boxes, question boxes, the about box, the connection dialog and control captions. The front end should treat all text and file names it receives and returns as UTF-8, so names and messages appear as written. A file chosen in the file dialog should also be the same file that is opened and named in the title.

Today nearly every string crossing from the app layer into a widget goes through a `fromLatin1` helper. That covers box captions, box text, the about box, file dialog titles and default suffixes, and all captions rendered by `MainDialog` and `ConnectionDialog`. Each byte becomes one character, so a multi-byte UTF-8 sequence turns into two or three junk characters. File names take a separate route: `runFileDialog` seeds the dialog with `QFile::decodeName` and returns `QFile::encodeName` of the chosen path. That encoding probably follows the platform's local 8-bit setting. So a path can leave the dialog in one encoding, then come back through `fromLatin1` when `MainDialog::render` appends `QFileInfo(...).fileName()` to the title. Any name outside ASCII is then shown wrongly, even when it is opened correctly.

The cause is that the GUI assumes Latin-1 while the rest of the program's `std::string`s are effectively UTF-8, byte strings handed straight to the file system. I want one convention everywhere. In this file that means `QString::fromStdString` going in and `toStdString` coming out, both UTF-8 in Qt. I could keep `QFile::decodeName`/`encodeName` for paths and only fix the display. But then two encodings would travel through the same `std::string` fields, and whether the title matched the opened file would depend on locale. Using UTF-8 for paths too makes the path the dialog returns byte-identical to what the title later decodes. I am also not switching the helper's body to UTF-8 under the old name, which would leave it misleadingly named. The direct Qt call is clearer, so `latin1.h` loses its users in this file, `main_dialog` and `connection_dialog`. The header itself can probably go once nothing else includes it; that still needs a check, as does the `<QFile>` include here, which becomes unused.

There are edge cases. Any app-layer text that really is Latin-1, such as a degree or micro sign stored as a single byte, would now show as a replacement character. So I need to look through the usage text, captions and `kAboutMenuEntry` to confirm they are ASCII or UTF-8 source. A file on disk whose name is not valid UTF-8 would not round-trip through `QString`. I accept that on systems where names are UTF-8 in practice. ASCII text is unaffected, since both conversions agree on it. Empty captions still fall back to `QApplication::applicationName()` in `boxCaption`, and the initial name is only selected when non-empty, as before.

The tests that compare shown text must follow the same convention. The usage box check should build its expectation with `QString::fromStdString(app::UsageText())` rather than `fromLatin1`, or a UTF-8 usage text would spuriously fail.

The behaviour to pin down is the file round-trip end to end. The camsim GUI test should write the update file under a name containing two- and three-byte UTF-8 characters. That means giving `writeFpgaUpdate` an optional name parameter that defaults to the existing `fpga_update.qup`. The test then picks that file through the file dialog, programs as before, and checks that the window title ends with exactly that name. That exercises the dialog returning UTF-8, the loader opening the byte path, and the title decoding it back.